The small file-descriptor wrapper used by the file send and receive code exposes its descriptor through a lowercase `get()`. Every other member function in this code is capitalised: `Close`, `Connected`, `ReadExact`, `Bytes`, `Size`. The odd name makes the wrapper look like a standard smart pointer and breaks the naming convention people rely on when reading or extending the transfer code. I want the accessor named like the rest of the project's methods. Sending and receiving files must behave exactly as they do now.

Today `Fd` owns a raw descriptor opened with `::open`. It is non-copyable and offers `Close()` and a lowercase `get()`. `SendFile` calls `get()` to check that the open succeeded, to `fstat` the file and to `read` chunks from it. `RecvFile` calls it to check the open and to hand the descriptor to `WriteAll`, both on the compressed path after `Inflate` and on the chunked path. Nothing is wrong with the behaviour. The only problem is the name, which sits next to `Close()` on the same class and clashes with it.

The cause is a convention mismatch. The project writes member functions in PascalCase. That holds for this class's own `Close`, for `Transport`'s `Connected` and `ReadExact`, and for the buffer's `Bytes` and `Size`. A lowercase `get` reads as if `Fd` mimicked `std::unique_ptr`. It does not: it has its own close semantics and reports failure through `Close()`'s return value. Renaming to `Get()` removes that false hint and makes the class consistent with itself.

I am renaming outright rather than adding `Get()` beside a kept `get()`. Two spellings of one accessor are worse than either alone. The class has a handful of call sites, all of them in the two transfer functions as far as I can tell, so a clean rename is cheap. I will leave standard-library `get()` calls, such as on `std::unique_ptr` members elsewhere, untouched. Those belong to the library's naming, not ours, so the rule only covers our own types.

Edge cases are few because the meaning does not change. `Get()` still returns the stored int, negative after a failed open or after `Close()` has reset it to -1. The checks `fd.Get() < 0` keep their exact comparison. The EINTR retry in the read loop, the zero-fill when a read fails or returns nothing, and the `Close()`-based return codes in `RecvFile` all stay as they are. I still need to search the rest of the project for any other user of `Fd::get()`. The class is probably local to this file, but if a header exposes it, every caller must move in the same step or the build breaks.

For testing, a successful build is the main check, since any missed call site fails to compile. Beyond that, the existing transfer tests should pass unchanged. They should cover a send of a file larger than one chunk, a receive on both the compressed and the chunked path, and the open-failure cases: the runtime error from `SendFile` and `kIoFileError` from `RecvFile`. Those confirm the rename altered no behaviour.